Exporting the list to CSV, vCalendar or iCalendar carries no memo text for ToDo rows, so their detail comes out empty. The export should include each ToDo's memo from the ToDo memo file (Todokl.dtl), the way other kinds carry their detail.

ExportSourcesOf gathers everything the export writers need: the CSV column settings, the alarm offsets from the table folder and the current UTC time. It has no way to reach a ToDo's memo, which is stored separately in Todokl.dtl and referenced by a memo number inside the ToDo record. Now that the ToDo store is part of the program and the list reads Todokl.dat, the export can fill this in. I am giving the sources a todo_memo callback that takes a ListRow, pulls the memo number out of row.line with todo::TodoMemoNumber, and looks it up with todo::TodoMemoOf.

I do not want to read Todokl.dtl when nothing exported is a ToDo, nor re-read it for every row. So the memos are loaded lazily, on the first call, into a shared_ptr to an optional vector. The shared_ptr keeps the cache alive as the std::function is copied. The lambda captures fs by reference, so the callback must not outlive the FileSystem. That needs a look where the sources are used. LoadTodoMemos may throw, and that error should reach the caller's export error handling. A test should check that a ToDo row gets its memo text and that the file is read only once.